The signed-area helper for closed boundaries checks on every edge whether it has reached the last point and must wrap to the first. It should give exactly the same results without that per-edge test. The loop would be simpler and cheaper, which matters if the helper runs often over long boundaries.

TwiceSignedArea sums the shoelace cross term over every edge of the closed chain. Today each iteration picks its partner point with a conditional (`i + 1 < n ? i + 1 : 0`), so the wrap test runs n times even though only the last edge ever wraps. I want the loop to walk the consecutive pairs directly and then add the closing edge from `points[n - 1]` back to `points[0]` once, outside the loop. To avoid writing the cross term twice, I'll put it in a small local lambda that keeps the `double` casts exactly as they are now, so the arithmetic and its precision stay the same.

The closing step reads `points[n - 1]`, so I have to handle an empty input first and return 0. The current code also returns 0 there, because its loop never runs. A single point gives a zero term against itself, as it does now. The template still only needs `size()` and indexing from TPoints. A test should confirm the sign and magnitude for a small clockwise and counter-clockwise polygon, zero for empty and single-point inputs, and identical values to the old formula on a few random chains.